In the SpectroscopyTool test that opens the dialog on each threshold setting, the lambda uses the loop's structured binding `percentage` through the default `[&]` capture. Some compilers and analysis tools reject or warn about that. The test should build cleanly on them while checking exactly the same thing.

The loop in OpensOnTheSettingsAsTheyStand unpacks each threshold into `percentage` and `ticked` and hands a script to Run. `ticked` is already copied into the lambda with an init-capture. `percentage` is not. It reaches the lambda only through `[&]`, and it is used only in the failure message. Capturing a structured binding is not allowed before C++20, and some compilers still reject or warn about it. That is probably the diagnostic here. It is easy to miss because the name appears only in the streamed message.

The narrowest fix is to init-capture `percentage` by value, the same way `ticked` is handled. Both are plain values that live only for this iteration, so copying them is cheap and the assertions do not change. Changing the loop to index access would also work, but it would make the test harder to read. This belongs with the same sweep across the other test helpers, where `std::function` scripts move to being passed by const reference.